Start-up reads dozens of keys from the configuration file one at a time, and each read parses the whole file again. With a large file (around 10 MB) this holds the window for a long time. Reading a key that has already been parsed should be cheap. Every read must still return what is on disk right now. That includes a file rewritten in place at the same size within the same clock tick, a value written through another IniFile object, and a file that has been deleted, which must read as empty. Lookups must stay case-insensitive.

Today every read goes through `IniFile::load()`, which reads and parses the whole file. `readString`, `readInteger`, `readBool` and `sectionExists` each pay that cost. The document then finds the section and the key by scanning its lines. That is correct, because each read sees the current file. But a program that asks for dozens of keys from a 10 MB file parses it dozens of times.

I keep the parse and reuse it while the file has not changed. To tell one state of the file from another I record a stamp of size, modification and change times, inode and device. I prefer this over two alternatives. Parsing once in the constructor would miss later edits and writes from other `IniFile` objects. A file watcher is asynchronous and gives no guarantee for the very next read.

The difficult case is timestamp granularity. Two writes of the same size close together can leave the same stamp. So when the file changed recently, inside a window of about two seconds, I compare its bytes before reusing the parse. For documents that are only read, I also build a lower-case index of sections and keys. It keeps the lookup rule the line scan uses: the first header of a section name, and the first such key within it. Any edit drops the index and falls back to the scan. A deleted file must give an empty document rather than the last parse.

The tests need to cover both sides. The freshness test keeps one `IniFile` open and rewrites the file 20 times, truncating it each time and writing a value of the same length, and checks each read. It then writes a key through a second object and reads it back through the first. Finally it removes the file and expects the default value and `sectionExists` false. The speed test builds a file of at least 10 MB with the wanted keys at the start and the end. It sets the file's modification time 60 seconds back, so the recent-change byte comparison cannot mask a re-parse. After one warm-up read, it does 150 mixed-case reads, including a missing key with its default, and requires them to finish within 1500 ms.